The fetch command's test file assumes a Linux host. One test drives the command on a terminal, and several rely on signals, broken pipes or file-size limits. Windows has no equivalent for these, so on a Windows build the file does not build or run cleanly. We want the fetch tests to build and pass on Windows and to keep their full coverage on Linux.

Several fetch-command tests depend on facilities that only Linux gives the harness. OnATerminalEachRowShowsItsPageAndStatusInPlace needs a terminal. The Windows CliProcess starts the CLI with no terminal, and its own comment says tests that need one run on Linux only. The block running from TermSignalStopsRunningJobsPromptlyAndLeavesNoPartialFile through AFailedWriteOfThePdfReportsItsCause sends signals, breaks pipes and sets a file-size limit. That last test expects "Error Writing PDF File too large". None of these can be reproduced faithfully on Windows, so I wrap the terminal test and that contiguous block in #ifndef _WIN32. I am not faking each mechanism. The rest of the file, including the list-file and check tests, should then run on both hosts.

Other pieces have to be ready for Windows too. TempHome has to point settings at the home's file, because the program otherwise uses the registry. CliProcess has to pass --settings to fetch and check. Shell has to go through the host relay, and authority-file reading has to stop using POSIX calls. For the guarded block itself I only need to confirm that every test inside the range really needs Linux. I also need to check that nothing outside the guards uses a helper that exists only on Linux. On Linux, the whole suite should still run unchanged.